The bypass-button tests cover release, logging by motion, repeat-while-held and the door-open button. Today they run against the default store engine only, which is the embedded one. The capture and card-read suites are about to be checked on both database engines. The bypass suite should take part in that too, so each of its tests runs once per engine and the results name the engine. Otherwise a difference between engines in how bypass rows are written or read back, including their millisecond timestamps, would go unnoticed.

The Bypass fixture now derives straight from CaptureFixture, and its four tests are plain TEST_F cases. CaptureFixture opens its store in SetUp, and that store is probably always the embedded engine. Nothing in this suite asks for another engine, so the log rows written by a bypass press are checked against one backend only. That includes the row from RowKeepsMillisecondsOfThePcClock, which holds sub-second precision. That test is the one most likely to differ between engines.

The shared fixture is gaining a virtual engine() that SetUp reads to choose the engine. A wrapper template, OnBothEngines, mixes in WithParamInterface<Engine> and returns GetParam() from engine(). So the least I need here is to derive Bypass from OnBothEngines<CaptureFixture>, switch each TEST_F to TEST_P, and add one INSTANTIATE_TEST_SUITE_P with kBothEngines and EngineName. Each case then shows which engine it ran on. I could write a separate suite per engine or add an engine loop inside each test. Either would duplicate the setup and hide which engine failed, and the other suites (CardReads, RepeatReads, DoorRights, ScheduleAtTheDoor) are taking the same parameterised route. The protected helper bypassRows() stays as it is, since it only reads rows through the fixture.

Bypass does not override SetUp, so nothing has to call CaptureFixture::SetUp by hand. That call is where the engine gets chosen. The fixture also resets the engine choice after each test, so running one engine after the other should not leak the choice. The tests stay the same. On each engine they must pin down the same released ports and logged rows by motion, a systime equal to now including its 250 ms, repeats that stop on release or power-up, and the door-open button releasing only its own port. Whether every assertion holds on the second engine still needs a run to confirm.